The main window holds on to the full-size background picture for as long as it is open, even though it only needs it at the area's current size. This wastes memory for the app's whole run. Also, if the user closes the window while the start-up device search or a connection is still running, the close should wait for that work to finish. The window should then close cleanly, without carrying on with the rest of start-up.

Right now the CMainFrame constructor creates the client area and then hands it a pixmap of bitmap 132 through setBackground. The client keeps that pixmap for its lifetime. The client is moving to a painting source: it builds the full picture only when it needs a new size, and keeps it only while sizing lasts. Its constructor already defaults to the shell skin for kBitmapId, and setBackground no longer takes a pixmap. So the explicit call in the frame is redundant, and it also no longer matches the new signature. I drop it rather than pass a lambda, so the default stays in one place. The client tests already pin down that bitmap 132 looks the same and is released after a smooth draw.

The other issue is runSearch and the connect step in openUnit. Both run modal dialogs with workers, and the user can ask to close the main window while they run. I bracket both with beginBusy/endBusy, and I add a comment saying that a close requested during them waits. endBusy probably carries out the pending close, but I still need to check that. In onStartTimer, a close requested during the search must stop the rest of start-up. That means no empty-list offer and no openAtStart, so I return early when closeWanted_ is set. The early return at the top of openUnit runs before beginBusy, so it stays balanced. I still need to check that no other exit between the connect run and endBusy skips it. A test should request a close during the search and confirm that start-up stops there and the window then closes.